The parameter-option tests for the render tool are slow and not sharp enough. Every case starts the whole tool: it writes a WAV, renders it, saves the state and reads it back, just to see that one option sets one host parameter. The refusals are not tested at all. Unknown options, junk numbers, bad on/off values, unknown mode names, missing values and out-of-range job counts should each be checked against the exact message the user reads and the usage exit code. One end-to-end run should still confirm that a clamped value is reported and then rendered.

Right now each ParameterOption case builds a scratch folder and writes a short mono programme at a file-scope kRate. It then runs the tool with "--save-state" and checks that the exit code is 0. It looks for "clamped" on standard error, then loads state.xml into a fresh NorrowAudioProcessor and reads back the raw parameter value. That is a full process launch and a file round trip per case, just to test what is really parsing plus parameter setting. Nothing covers what the tool refuses, so an error message could drift or a bad value could start being accepted, and no test would notice.

The command-line reading and the parameter setting are reachable as library code. parseCommandLine takes the arguments as a juce::StringArray along with the parameter ids from ParameterSettings::ids. ParameterSettings::apply then sets the parsed parameters on a processor and returns notes such as the clamp message. So I'll write a small toArguments helper and an applyCommandLine helper that does exactly those two steps on a processor the test owns. The ParameterOption test then checks the joined notes for "clamped" and reads the parameter straight off that processor. The existing case table can stay as it is. kRate goes away because nothing at file scope uses it any more.

For refusals I'll add a RefusedCommandLine suite. Each case has a name, its arguments, the expected exit code and a message fragment. The test runs the same pipeline and also passes options.modeName to OversamplingModeNames::parse when it is non-empty, because the mode-name check happens after parsing. It catches ToolError and compares its exitCode and message. If nothing throws, it calls ADD_FAILURE. Every case expects ExitCodes::usage. One case pins the whole unknown-option text, including the list of parameter names and "see --help", because that list is what a user reads. The cases cover the variants I care about:
- an unknown option before and after the input, and an unknown short option;
- a flag given a value;
- a non-number, a number with trailing junk, and a percent sign on something other than mix;
- a switch that is neither on nor off, and an unknown mode;
- an option that needs a value placed at the very end;
- a picture file name given with several inputs;
- a job count that is not a number and one past 256;
- a plot asked for with --no-loudness.

I could keep these as process runs and match on stderr. But the in-process form checks the exit code and the message at their source, and runs fast enough to keep a wide table.

I still don't want to lose the check that the tool itself wires this together. So one end-to-end test remains. It renders 480 samples at 48 kHz with "--threshold=-80" and "--mix 80%". It expects ExitCodes::success and the exact note "--threshold -80 is outside -60.0 to 0.0; clamped to -60.0". It also expects an output of 480 samples, and a saved state holding -60 for threshold and 0.8 for mix. That one run also covers the "=" form and the percent form together.

The file needs includes for CommandLine.h, ParameterSettings.h, OversamplingModeNames.h and ToolError.h, plus the licence header. Other render-tool tests are moving from a literal 0 to ExitCodes::success, so I'll use the same names here.